When the Edit room plays a take, its picture is meant to go through the preview panel so that crop, colour, frame lines and info text apply. That panel would also draw a camera status badge such as REC, LIVE or PAUSED, which means nothing in the Edit room. The Edit room needs to be able to turn the badge off. An input view must keep its badge.

Today cameraStatus returns no badge only when hasState is false. Every model built by makePreviewPanelModel sets hasState to true, so any panel made from a state object draws REC, LIVE or PAUSED. The new shared take player base feeds both the input view and the Edit room through a PreviewPanelView. The Edit room has no camera state of its own, so its badge would be misleading. I can't clear hasState to suppress it, because showsRealVideo also depends on hasState when a playback file is set. So I'm adding a separate showsStatusBadge field that defaults to true and having cameraStatus return nothing when it is false. I'm also exposing the transport icon helper so the take player can reuse it.

In this file, samePreviewPanel compares models field by field, probably to decide whether the panel needs a redraw. It must include showsStatusBadge, or a change that only flips the badge would be treated as equal and the old badge would stay on screen. A test should check three things. cameraStatus returns nullopt when the flag is off, even while recording. Two models that differ only in this flag do not compare as the same. The input view keeps its badge.